When a run is stopped by a signal, the closing lines name the unfinished tables, but the total of failed reconnects is missing. A run that ends normally logs how many reconnect failures there were in all and how many of them were only counted, not logged one by one. A stopped run loses that figure, so the operator cannot tell how bad the connection trouble was. A stopped run should report the same total before its closing line.

Today tellReconnectFailures builds the summary and logs it in one step. It reads reconnectFailures.notLogged(), returns when that is zero or when reconnectFailuresTold was already set, and otherwise logs the total through etllog::raw(). A run cut short by a signal never reaches that call. The signal path already lists the unfinished tables from exit_guard before its closing line, and exit_guard is getting a way for owners to register exit notes. So I am splitting out reconnectFailureTotal(), which only builds the text: "Failed to reconnect N times in all; M of them were not logged one by one", or an empty string when nothing went unlogged. The constructor registers that as an exit note keyed on this. The destructor removes it as its first step, before shutdown, so the signal path never calls into a half-destroyed manager. removeExitNote takes the same lock that exitNotes holds while it reads the notes, and that keeps the owner alive during the call.

The note must not block, and it only reads counters, so it does not need the told flag. That flag stays in tellReconnectFailures, which now returns early when there is no logger, builds the text, and logs it once. The notes also go to stderr when no logger exists. The test with twelve failures and a limit of ten should find exactly one note reading "Failed to reconnect 12 times in all; 2 of them were not logged one by one".